When a tuner is connected and smart tracking is on, the main window's step commands still act on the cells the user has selected. They should act on the cells around the live cell instead, so that adjustments follow where the engine is running.

The main form has a SmartTrackActive hook that the step commands can ask. The datalog controller already holds m_smartTrack and the tuner, but it never tells the form about them, so the form can't tell that live tracking is running. Other code probably already sets m_smartTrack and switches the shown map to the cam the engine is on. What's missing is a path back to the form. I'll set the form's callback in the TMainDatalog constructor to return m_smartTrack && m_tuner->isActive(). That makes the answer depend on the live state at each call, not on a flag that has to be kept in sync.

The window outlives this object and the callback captures this. So the destructor has to clear SmartTrackActive before closing the tuner, or the form would call into a dead object. That matches how the destructor already removes its event filter. The form side probably needs to treat a null callback as false, which I still need to check. The connect/record test should assert that the callback is set and returns true while connected, since the steps follow the live cell.